The window tests are becoming hard to maintain. The shared support header describes the test phone glyph by glyph, far more than any test relies on. Making a window active is tied to the main-window fixture, so other top-level windows cannot reuse it. There is no safe way to exercise modal dialogs: a dialog that fails to appear, or is left open, would hang the test inside exec(). The fixture also carries accessors that tests barely use. I want a leaner shared helper that lets any test drive a modal dialog without hanging and keeps the fixture focused.

The fixture offers showActive(), which shows `form`, sets it as the active window and asserts qWaitForWindowActive. It only works on the main window. The other window tests are being reshaped, so a test of another top-level window would have to copy those three lines. I will turn it into a free inline function, activate(QWidget*), next to backgroundOnly. The ASSERT_TRUE inside still works in a void function. The start-up test repeats the same show, setActiveWindow and wait sequence inline. Probably it should call the helper or drop that step. I need to check this.

Modal dialogs are the harder part. Anything that calls exec() blocks the test, so the test must act from inside the event loop. I will add a template, whenModal<D>(context, act), that schedules a zero-delay QTimer::singleShot tied to `context`. Once exec() is running, it takes QApplication::activeModalWidget() and casts it to QDialog, then to D, and runs `act` on it. Each failure path must still end exec(), or the helper just moves the hang elsewhere. If no modal of type D is there, it adds a non-fatal failure rather than asserting, since we are inside a lambda. If the modal is still visible after `act`, it records that the dialog was left open and calls done(Rejected). One gap remains. If no modal exists at all, nothing can be closed, but then nothing is blocked either. Taking std::function<void(D&)> makes the caller name D explicitly, and that is the intent. This needs <QDialog>, <QTimer> and <functional>. Tests that open a QFileDialog or a translated box can then be written without risk.

The fixture gets smaller. child gets a default QWidget type argument, so a name lookup needs no type. A click(name) helper does the mouseClick on a QPushButton. label3() now returns the label's text, because every caller compares text. text6() goes away. The start-up test already reads form.text6() from the form itself, though I should check that nothing else uses the fixture accessor.

The header comment currently lists line width, picture height, line pitch and the bit pattern of the glyphs. No remaining test depends on that level of detail. What tests do rely on is a display of 24 x 12 pixels, paragraphs allowed, no word wrap, distinct glyphs for codes 33..126, and six characters per line and twelve per picture. I will keep exactly that, so the comment cannot fall out of date.

The new helper needs its own checks. A test that opens a dialog and closes it inside `act` should pass cleanly. A test where `act` leaves the dialog open should report the failure and still return from exec(). Existing tests should move to activate(form.get()), click() and label3() text comparisons without changing what they assert.